When the condition list uses a decimal comma, numbers typed with a comma already come out with a point in the SQL text and in the parameter values. The in-memory filter that GetFilter hands out does not get the same treatment. It probably compares records holding point-written numbers against values like "1,5" and gets the wrong answer. Numbers should reach the filter the same way they reach SQL, so that running a condition in memory agrees with running it through the database.

GetFilter passes ReadRows() straight to filter.SetCondition, so every term's value is the raw text the user typed. With m_chDecimalSeparator set to a comma, a PRICE term holds "1,5". The records the filter checks hold "1.6" or "-2.25". The comparison then probably goes wrong for numeric fields. The SQL and parameter paths already write a point, so only the filter is left out of step.

I mean to read the condition into a local, walk its terms, and for any term whose field's editor trait is listedit::ValueEditor::Number, rewrite the value with listedit::num::ReplacePoint from the list's separator to a point. Then I hand the adjusted condition to the filter. I could teach CConditionFilter about separators, the way it already takes SetListCodeSeparator. But the filter should see data in the same form the SQL writes it, and the list control is what knows the user's separator. I restrict the rewrite to number fields so text and date values with commas stay untouched.

The existing DecimalCommaShownThePointWritten test is the right place to pin this down. I'll switch the joiner to "or" so both terms matter independently, then get a filter, bind PRICE to column 0, and feed single-column records. 1.6 passes the > 1.5 term, 1.5 itself is rejected since the comparison is strict, -2.25 passes the <= term at its boundary, and 0 satisfies neither. The SQL and Params expectations only change from "and" to "or", and the round-trip back to "1,5" display must still hold.